Two test cases in the document-drawing tests each build the same full installation and draw it. One checks labels, values and table rows on particular pages, switching language per row. The other checks the frame heights of the analog tables on page 2. Both fixtures are identical, so the document is drawn more often than it needs to be, and the per-row language column carries only one Italian entry. I want them merged into a single test that draws the document once for the English checks and keeps the frame and Italian page-footer checks. Coverage should stay the same and the suite should get shorter and clearer.

Right now linesOfTheDocument walks a table of (language, page, line) tuples. For every row it calls SetLanguage and then Draw(FullInstallation()) again, so the document is rebuilt once per row. Only the last row, "Pagina 1 di 4", uses language 1. The others are all 0. Next to it, analogTableFramesHoldTheirRows draws the same installation one more time. It collects the heights of the rects on page 2 and compares them with one frame of 17 rows, for the KX913 whose table also holds the cold junction row, followed by three frames of 16 rows for its expansions. Both tests look at the same drawn document. Splitting them brings nothing except extra work and a language column that is nearly always the same value.

I'll merge the two into one test, linesAndTablesOfTheDocument. It draws once into d, checks every English line against d with a (page, line) pair table, and then runs the frame-height assertion on that same d. The language field goes away because every remaining row is English. I'd rather not keep the tuple and just group rows by language: that keeps the extra dimension for a single case, and a plain pair makes the table simpler to read.

The Italian check still needs its own draw, since language changes the output. So after the English checks and the heights I call SetLanguage(LANGUAGE_ITALIAN) and draw again. I then verify that the line starting with "Pagina 1 di 4" exists on page 1. Line returns the whole line, and that row had only one cell, so a non-empty result is enough to show the footer is there. The switch to Italian has to come after every English assertion, because d is drawn first and SetLanguage probably affects later draws. I use a named constant rather than the bare 1, which assumes LANGUAGE_ITALIAN already exists and equals 1. That still needs a look.

There's an ordering risk. The old test set the language on every row, so each English row reset the language before drawing. The merged test never sets English explicitly, so it relies on the language being English when it starts. Other tests in the class may also change the language, so I need to check whether there's an init or cleanup that resets it between test functions. If there isn't, the test should set the language up front, or put it back afterwards so it doesn't leak Italian into whatever runs next.

What the merged test must still pin down: each English row's exact cell contents, including the "// not a comment" text, the invalid-assignment mapping and the untagged digital rows. It must also check the exact sequence of page-2 frame heights, one 17-row frame then three 16-row frames, where TABLE_ROW_HEIGHT is the row height constant the existing height assertion already uses. And it must check that the Italian rendering shows the page count on page 1.